Every test program and benchmark keeps its own copy of the same small pieces. Each one declares the reference entry `dorvane_reference_matrix` by hand and repeats the function-pointer type for the entry. Each one has its own bit helpers, the NaN canary value and the exchange-count canary. Each one also decides on its own when two doubles count as "the same result". The copies can drift apart, and a bug fixed in one place stays wrong in the others. These pieces should exist once, in a shared test harness. All tests and benchmarks, including the fuzzer, should agree on these constants and on what counts as an equal result.

Today the fuzzer includes the public header and declares `dorvane_reference_matrix` itself with a single extern "C" declaration. In an anonymous namespace it defines its own helpers: `bits`, `from_bits` and `is_nan`. It also defines `kCanary` as 0x7ff4c0ffee15deadULL and seeds the exchange counts with the literal 0x5a5a5a5a. After it calls the library and the reference on copies of the same memory, it compares every element. Two elements agree when their bits are equal. They also agree when both are NaN and neither is the canary, because arithmetic NaN payloads may differ. The corpus tool holds the same constants under the names `kCanaryBits` and `kSwapsCanary`. It writes the same NaN test inline, and the benchmarks repeat the declaration and the `entry_fn` type again.

The trouble is duplication, not a wrong answer. The rule that arithmetic NaNs compare as NaN only, while a canary never matches a NaN, is subtle. It now lives in at least two places, and nothing keeps those copies in sync. A shared harness header already serves other files. It should hold the reference declaration, the `entry_fn` type, `bits` and `from_bits`, `kCanaryBits`, `kSwapsCanary`, `is_nan_bits`, and a predicate `same_value_bits` that captures the equality rule. The fuzzer then includes "harness.h" in place of "dorvane.h" and drops its local definitions. It brings in `bits`, `from_bits` and `kCanaryBits` with using-declarations. The two swap canaries become `testing_support::kSwapsCanary`, and the element check becomes a single call to `same_value_bits`.

I could leave each file with its own helpers and only share the constants. But the equality rule is the part most likely to drift, so it has to be shared too. The new predicate must return true for identical bits. It must also return true for two NaNs that are both not the canary. Otherwise it returns false: one canary against another NaN must fail, and so must a NaN against a number. I still need to check the corpus tool's call site. There `same_value_bits` replaces a test that only counted NaN-payload-only matches. Since the predicate also accepts identical bits, that counter could now include exact matches, unless exact equality is tested before that point. I'll need to read the surrounding loop to confirm the order.

The header must include whatever "dorvane.h" supplied, because the fuzzer and the benchmarks no longer include it directly. That covers `DORVANE_CALL` for `entry_fn`, which the corpus tool used in its old type. The benchmarks' common header and the LAPACK comparison files likewise stop declaring the reference entry themselves. Their build targets probably need the support directory on the include path.

A unit check of `same_value_bits` should pin down several cases. Equal bits compare equal, including for signed zeros. +0 and −0 compare unequal. Two quiet NaNs with different payloads compare equal. The canary compares unequal to any other NaN but equal to itself.